When a copy's destination already exists, it is opened and written in place. If that file is also reachable under another name, for instance as a hard link to the source or to another file in the same job, the copy silently rewrites that other file too. Wanted: an existing destination that is just another name for a file the caller must not touch is refused with a sharing violation before any byte of it changes. The copy engine also needs a way to ask which file an open handle or a path actually reaches.

Today `OpenDestination` opens the path with `OPEN_ALWAYS`, no sharing and write-through unbuffered flags. It refuses anything that is not a disk file and lengthens a shorter file to the expected size. On purpose it never empties an existing file, so each block overwrites what is there and only the final sizing cuts it. Nothing in this layer asks which file the handle landed on. The only per-handle query is `GetFileType`, and the only size query works by path.

That in-place design is exactly what makes hard links dangerous. If the destination name is a second link to the source, or to another item the caller is protecting, every block written goes into that file. The damage happens before anyone notices. A file with one name cannot be another file of the caller's under that name, so only files whose link count is above one need any further thought. That keeps the common case cheap: one `GetFileInformationByHandle` and nothing more.

I want the check made on the opened handle, not on the path beforehand. A lookup by path followed by an open leaves a gap in which the name can change. With the handle already open and no sharing granted, the facts describe the file I will actually write. Whether the file existed has to be read from `GetLastError` right after `CreateFileW` returns `ERROR_ALREADY_EXISTS`, before `GetFileType` or anything else runs. A freshly created file skips the check entirely. Which identities count as protected is the caller's business, so I take a callback, `ProtectedFile`, instead of a list. It defaults to empty, so existing callers keep their behaviour. A refusal closes the handle and returns `ERROR_SHARING_VIOLATION` before `ExtendTo` runs, so the file stays untouched. If the facts themselves cannot be read, the open fails with that system error rather than going ahead blind. Closing a handle and building a failed result is now needed in two places, so `RequireDiskFile` and the new check should share one small helper.

The engine also needs to compare where things really are. For that I add query-only opens: access 0 with full sharing, so they take no share claim and need no permission. Backup semantics let the same call open folders. `FinalPathOf` follows Windows' buffer rule. When the returned length does not fit, it is the size needed including the terminator, so the buffer is resized and the call repeated. It works in the native path string type, so byte names that are not valid UTF-8 come back unchanged. `IdentityAt` gives volume serial plus file index for whatever a path names now.

Other pieces follow. The header gains the facts struct, the callback type and the declarations. The Windows shim needs `BY_HANDLE_FILE_INFORMATION`, `FILE_FLAG_BACKUP_SEMANTICS`, the final-path flags and fstat and `/proc/self/fd` versions of the two calls. On the shim, an access-0 open has to become an `O_PATH` handle. The copy loop can then record the source's size and last-write time at open and compare them after the last read. It can also check that the source is still where the listing found it. It needs a helper to move a handle back to its start. The link count, size and write time all come from one call, so one struct carries them all.

Tests should pin several things down. A protected existing destination with two links is refused with 32, and its contents and size stay unchanged. A single-link destination never consults the callback, and neither does a newly created one. An unprotected multi-link file is written normally. Two links to one file give equal identities. `FinalPathAt` resolves a folder reached through a link. A path longer than the initial buffer still comes back whole from `FinalPathOf`.